The line-fitting code for cheque amounts in words names things inconsistently. Some names are French leftovers and some are capitalised members, such as GetTo3Lines, ReporterTraitUnion, SizeLineSommeLettresMM, Ajout_Tags_Beneficiaire, interfacePrete, and Line1 or FiguresStars on the words structures. The rest of the code uses lowerCamelCase English. This makes the fitting code hard to read and search, and new contributors trip over it. Names across the fitting module and its callers should follow one English lowerCamelCase convention. Behaviour must not change at all.

Right now this file is the glue between the fitting module and the cheque printer. chequeFittingInput copies words.Text and words.FiguresText into the input. fitChequeWords calls GetTo3Lines, then ReporterTraitUnion unless the format is Belgian, truncates the beneficiary to FieldLimits::Beneficiary, and copies Line1–3 and the optional FiguresStars back into AmountWords. buildChequePrint then reads those same capitalised fields into ChequeTexts, whose own members are already lowerCamelCase (line1, figuresText, figuresStars). That mismatch is the clearest sign the naming is half-done.

I'm renaming rather than wrapping old names in aliases, because aliases would keep both spellings alive and searching would stay noisy. In the fitting header, WordsLines members become line1/line2/line3. FittingResult::FiguresStars becomes figuresStars, and interfacePrete becomes interfaceReady. GetTo3Lines becomes fitWordsIntoLines, DonneMMClick becomes fillStarsAndTags, and the measure helpers get descriptive names like wordsLineMM and starsAfterFigures. Here I follow through with the AmountWords fields (text, figuresText, line1–3, figuresStars) and ReporterTraitUnion becoming moveHyphensUp. Every other user of AmountWords and of these functions probably needs the same treatment, and I still need to check them all. A compile failure will catch any I miss.

Nothing in the logic moves. The Belgian branch still skips the hyphen step, the beneficiary is still truncated after fitting, and an empty figuresStars optional still leaves the previous stars alone. The existing fitting tests should pass unchanged apart from the identifiers they use, such as fitWordsIntoLines, line1 and wordsLineMM, and screenFonts replacing GetFont. Their expectations stay as they are, and that is what shows the renaming is purely mechanical.